The time edit's range check is written inline in `CTimeEdit::Validate`, so it cannot be unit-tested. It needs a shared, testable form. It must still accept a typed-back shown maximum (12345 ms entered as 00:12.35) and must still refuse values below the minimum, above the shown maximum, or oversized.

Today `CTimeEdit::Validate` decides inline whether `GetValue()` is valid: `m_minimum <= value && value <= ShownTime(m_maximum, m_format)`. The upper bound is the maximum as the fields display it, because in format 8 a maximum of 12345 shows as 00:12.35. Reading that display back gives 12350, and a plain `value <= m_maximum` would reject it. The logic is correct, but it only lives in a window class. The tests exercise `ParseTime` and `ShownTime` directly and cannot reach it.

I will move the condition into a free function next to `ShownTime` in the header, taking value, minimum, maximum and format, and have `Validate` call it. I am not changing the bound itself, because clamping the maximum elsewhere would disturb what the edit displays. Tests should pin down that 12350 is accepted and 12360 rejected with a maximum of 12345 in `TIMEFMT_MSF`. They should cover the inclusive lower edge and one value outside each edge in `TIMEFMT_MS`. They should also check that an oversized first field makes `ParseTime` return UINT32_MAX and that this value fails the check rather than wrapping to a small value that would pass.